Two session benchmarks each keep their own copy of the same load-generation helpers. The first measures the session thread's event-loop cost under four robots' streamed state and 1,000 robot messages a second. The second measures the QML/UI side under similar load. The duplicated helpers are the per-thread CPU-time reader, the timed event-loop runner, and the background feeder that injects robot messages at a steady rate. Because the copies can drift apart, the two benchmarks might stop applying the same load, and their results could no longer be compared. I want one shared definition of this load that both benchmarks use. Their measurements must stay unchanged.

Right now this benchmark defines three helpers in its anonymous namespace. The first is threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The second is runEventLoop, which spins a QEventLoop until a QTimer single-shot quits it. The third is MessageFeeder, a class that owns a std::thread. That thread builds a batch of RobotMsg with kMessageCode 5, kMessageLevel 3, source "robot1" and one argument "1". Every kInjectPeriod (10 ms) it calls sim.injectMessages on the batch, pacing itself with sleep_until. The batch size comes from kMessagesPerSecond, so 1000 messages a second works out to ten per batch. The destructor sets an atomic stopping flag and joins the thread. The UI benchmark contains a verbatim copy of all of this. The only difference is one comment word: "signalled" in one copy, "listed" in the other.

The fix is to move these pieces into a shared header, session_load.h, inside a session_load namespace. Each benchmark then pulls them in with using-declarations. I prefer this over parameterising the feeder per benchmark, because both benchmarks deliberately apply the identical load, and identical load is exactly what makes their numbers comparable. Hiding the message constants inside the shared code keeps that load consistent. A separate compiled library target would also work, but it is heavier than this needs. The helpers are small and can probably be inline, or header-only in an anonymous or inline form. I need to make sure that including the header from two benchmark executables does not cause ODR trouble. Since each executable is a separate link, this is likely fine either way.

Once the helpers are gone from this file, several things become unused: the time.h, atomic, thread and vector includes, QEventLoop and QTimer, the RobotMsg alias, and kMessagesPerSecond, kInjectPeriod, kMessageCode and kMessageLevel. The header now has to carry those includes itself. What stays local here is kRobots, kDisplayRate, kRequestTimeoutMs, the Clock alias, the chrono literals, startedSimulator and openedSession. Clock is still used by the remaining code, so I keep it. The header probably needs its own steady_clock reference for the feeder's pacing. The build files need a look so that the header's directory is on both benchmarks' include paths.

There is no behaviour to pin down beyond what already exists. The check is that both benchmarks build and report CPU and notify rates in line with earlier runs. In particular, the feeder should still deliver about 1,000 messages a second, and the destructor should still stop and join cleanly when each benchmark iteration ends.